The tray icon's source file does two jobs. It defines the D-Bus types that the StatusNotifierItem and dbusmenu protocols use, with their marshalling, their registration and the conversion of an icon into ARGB pictures. It also runs the icon and exports its menu. Because of this, nothing else in the project can use those types or their conversion. They also cannot be tested on their own, for example by round-tripping a menu layout or checking an icon's byte order, without bringing in the whole item. These protocol pieces should be usable and testable separately. The tray icon's behaviour must stay exactly the same.

Today the file opens with the protocol's structures at the top of namespace desktop::sni: IconPixmap, ToolTip, MenuLayoutItem, MenuItemProperties, MenuItemPropertyNames and MenuEvent. Their Q_DECLARE_METATYPE lines follow, then a pair of QDBusArgument streaming operators for each type. After those come registerTypes(), which registers every type, and the lists of four of them, once through a static initializer, and pixmapsOf(), which turns a QIcon into ARGB32 pictures in network byte order. The service names and paths sit between registerTypes() and pixmapsOf(), and only after all of that do the MenuExport class and the item itself appear. None of these types or functions is reachable from outside this file, so a test or a second consumer would have to copy them.

I want to move the types, operators, registerTypes() and pixmapsOf() into a header of their own, probably with a source file beside it, and include that header here. I prefer this to pulling only the structs into a header and leaving the operators and pixmap code in this file. A test of the marshalling needs the operators and the registration, and pixmapsOf() is the piece whose byte order is most worth checking. registerTypes() and pixmapsOf() already have external linkage at namespace scope, so declaring them in the header changes nothing about how this file calls them. The constants kWatcherService, kWatcherPath, kItemPath and kMenuPath belong to the item, so they stay here.

A few details must survive the move. The Q_DECLARE_METATYPE lines have to sit at global scope, outside the namespace, and be visible wherever QVariant::fromValue or qvariant_cast meets one of these types. MenuLayoutItem's writer wraps each child with QVariant::fromValue(child), so its declaration must come before that operator. The operators have to stay in desktop::sni so argument-dependent lookup still finds them from QDBusArgument's templates. The single-registration guard in registerTypes() has to remain one static in one translation unit. Putting it in an inline header function would still work, but a plain declaration is cleaner.

One comment currently sits on MenuEvent. It says that Qt D-Bus finds the types of exported methods by name, so they are spelt in full and never through an alias. That rule governs MenuExport's slot signatures, not the struct itself, so I will move it to MenuExport's class comment, where someone editing those signatures will read it. Once the moved code is gone, this file no longer needs QDBusArgument, QDBusMetaType, QIcon, QImage or QtEndian, so I will drop those includes. The new file takes them instead. QDBusVariant and QDBusObjectPath stay, because the exported methods still use them. The build description probably needs the new source added to the library and to any test target; that still needs a look.

The header is what lets a test pin down the behaviour, and several things should be covered. A nested MenuLayoutItem should round-trip through a QDBusArgument with its ids, properties and children intact at each level, since each child travels inside a variant. MenuEvent, MenuItemProperties, MenuItemPropertyNames and ToolTip should also round-trip field by field. pixmapsOf() should emit each pixel big-endian, so an opaque pixel 0xFF112233 becomes the bytes FF 11 22 33. An icon that reports no available sizes should yield one 32 by 32 picture. Calling registerTypes() twice should be harmless.

Since this is only a reorganisation, the tray icon's output on the bus should be identical: the same signatures, the same icon bytes and the same menu layout. Existing behaviour checks of the item, if there are any, should pass unchanged.